The upcoming PDF reports should list each keyword's results oldest first, the same as the HTML report does, whatever order the store's index returns them in. Today that ordering is applied only when a report loads the rows of its period, so other report paths would disagree.

At present `loadRowsOfPeriod()` fetches the period's rows, either for all profiles or for `profileUrl()`. The store hands them over grouped by keyword. The function then walks the list: it finds each run with `std::find_if` and sorts the run by `nupTime` before returning. That ordering is locked inside the loader. The PDF reports will probably gather their rows in steps of their own rather than through this loader, and they need the same per-keyword order. I don't want to copy the loop, so I'm moving it into its own `Report` function that sorts a list in place. It works only on the list passed in and reads no report settings. `loadRowsOfPeriod()` then just fetches, calls it and returns, and its behaviour stays the same.

The edge cases are cheap. An empty list never enters the loop, and a one-row run sorts trivially. The keyword order between runs must stay as the store gave it, because only the span between `runStart` and `runEnd` is reordered.

A test should feed rows with two keywords, each out of time order. It should pin down that each run comes back oldest first, that the runs keep their order and are not merged, and that an empty list passes through unchanged. I still need to check the PDF files to confirm they call the new function on every row list they draw from.